The chat screen's state object has grown into one flat surface. The text box, the running conversation and its message list, the connection status and the dictation-correction state all sit side by side as methods on the same class. Tests and the view reach into it for everything, and it is hard to tell which state belongs to which concern. I want that state grouped by concern, so each area can be read, tested and bound to on its own. Behaviour must not change: sending, streaming, stopping, history saving and correction should all work as they do today.

Right now `SohbetEkraniDurumu` exposes everything directly. The box text comes from `kutu()` and is set through `kutuDegistir`, and `_gonderilebilir()` says whether sending is allowed. `mesajlar()`, `calisiyor()` and `istekId()` describe the conversation, while `karsilandi()` and `altSatir()` describe the connection. `sestenMetinGeldi`, `duzeltmeBekliyor`, `duzeltiliyor` and `notMetni` cover voice correction, and `_sestenGeldiIsaretle` marks dictated input. The history tests, the chat screen tests, the correction tests and the usage tests all call these flat methods.

That flatness is the problem. Four separate concerns share one namespace, and a reader cannot see which state changes together. The names already work around it: the correction methods carry a `duzeltme` prefix, and input helpers like `_sestenGeldiIsaretle` look private even though tests call them. Splitting the state into parts removes the need for those prefixes. The parts are `girdi()` for the box, `konusma()` for the messages and run state, `baglanti()` for the handshake and status line, and `duzeltme()` for correction. Inside the input part the box text becomes `metin()` and the send check becomes a plain `gonderilebilir()`. Inside the correction part, `bekliyor()` replaces `duzeltmeBekliyor`.

I could keep the flat methods as forwarding wrappers to limit churn, but that leaves two ways to reach every piece of state, and the point is to make ownership visible. Actions that coordinate several parts stay on the screen state itself: `_gonder`, `_durdur` and `_yeniKonusma`. Sending reads the input, starts a run in the conversation and depends on the connection. A new conversation resets messages and session. These are the orchestration points, so they belong on the owner and not on any one part.

For this history test the work is mechanical, but it has to be exact. The `gonder` helper now sets text through `girdi()->kutuDegistir`. The `mesajlar` helper now reads `konusma()->mesajlar()->hepsi()`. Every wait on `calisiyor()` becomes a wait on `konusma()->calisiyor()`. The restart check that used `_gonderilebilir()` now asks `girdi()->gonderilebilir()`. `notlar()` still filters on top of the fixture's message list, so its behaviour does not move. Several comparisons switch to going through a conversation accessor on the fixture. I need to confirm the fixture offers that and returns the same `rol: metin` strings, or those assertions will not compile. The other suites need the same renames. The screen tests go through `baglanti()` for `karsilandi` and `altSatir`. The usage test reads `istekId` from `konusma()`, and the correction tests use `duzeltme()` throughout. The QML bindings probably reference the flat properties too and still need a look.

The edge cases this file covers have to keep the same outcomes. An answer cut off when the app closes is restored as `[durduruldu]`. An empty answer removed by an error is not kept. A new conversation survives a restart. A locked history file gives exactly one notice and no long stall. A read-only file or folder shows what is stored, warns once, and stays quiet after a new conversation. The expected message lists and timing bounds stay as they are. Only the path to the state changes.

So the tests should pin down that the regrouped accessors report the same values the flat ones did at each step. That covers `calisiyor` turning false after done, error or cancel. It covers `gonderilebilir` being true after a restart with an interrupted stream. It also covers the message list matching the persisted history. If those pass unchanged across all four suites, the split preserved behaviour.